A dry run reports what each operation would remove on its own. A row that two operations both take, such as an old replicated log, is counted twice, so no figure gives the request's true total. The summary needs one deduplicated total of rows and space, so users can trust what a real run would remove and free.

Today the run output (CRunOutput) keeps the failure text, the logger, the report and whether the request was sent. Finish builds the summary's Run from those and its arguments. A dry run only logs that each operation's figures stand on their own. The overlap comes from the mappers: each counts the rows it finds, even rows an earlier operation in the same request would already have taken. Adding up their figures cannot fix that. The union has to be counted against the store, and a CRemovalForecast built from the plans the mappers record does this. The application calls Count after the request and hands the Figures to the output.

The output only needs to hold an optional set of Figures, filled by a new setter that the application calls. It stays empty in a real run, and also when counting throws, where the application logs a warning instead. Finish then passes it into the Run's forecast field. A test should cover three cases: a dry run where two plans overlap gives a total that counts each row once, an empty forecast leaves the summary without one, and a stopped run sets no total.